Some source lines in this zoom capture tool run past the project's 80-column limit, and other files in the tree have the same drift. The code should match what the project's formatter produces, with nothing else changed, so that format checks pass and later behavioural edits don't carry unrelated whitespace noise.

The tool checks that the input file is large enough and builds a top-down 640 by 480, 32-bit BI_RGB DIB section on a compatible DC. It then runs ten StretchDIBits passes, each cropping the source by 40 columns and 30 rows more than the last. After each pass it flushes GDI and writes the pixels to a zoom-<width>.rgb file under the directory in argv[2]. Four statements are too long: the bmiHeader initializer, the CreateDIBSection call, the StretchDIBits call and the output name concatenation.

I could hand-wrap just those four, but the other files have the same problem, and some lines there should be joined rather than split. Running the formatter over the whole tree gives a single consistent result. The breaks should follow its style: break after the assignment `=` and indent four, or align continuation arguments under the opening parenthesis. Behaviour must not change. The argument order to StretchDIBits and CreateDIBSection, the header field values and the file-name pieces all have to stay the same. A good check is that the build still compiles, that a format check reports this file clean, and that the tool still writes the same .rgb files for the same input.